The two declaration editors, 731 and 732, show their tab frames and the means-of-transport technical data in different ways, each with its own copy of the logic. The 732 form places and shows its tab frame itself. When the declaration is not new, it disables the means' frame but leaves the option captions looking usable, unlike 731. It also still reads the tab through an older field name. Both forms should behave the same way and share one implementation, so that future fixes apply to both.

In FrmDatos732, MostrarMarcosPestana picks a frame name by the stored tab: FraAdq, FraSitTib, FraHecho, then FraTec or FraLiq depending on Transporte(). It returns early if the tab is below 1 or above tabTra_->count(). Otherwise it hides the other four frames and places the chosen one with ColocarEnTwips at 120, 1200, 6585, 3015. It then shows and raises that frame and sets the tab strip's index. FrmDatos731 does the same job in its own style. Its MostrarDatosTecnicos also dims the option captions with TextoUsable, which 732's version never does: 732 only disables FraTMedio. The tab is read through PESTANA in 732 but through PESTAÑA in 731, so I switch 732 to PESTAÑA.

I want both editors to go through EditorDeclaracion. The shared class already builds the header, the tab strip and the means options, and its file now also holds the technical-data layout. I give it one routine that shows a tab's frame from a per-tab name table plus the full list of frames and their place. I also give it one MostrarDatosTecnicos that handles Nueva(), the option captions and MostrarMedioTransporte. 732 still needs its own tab table, because the fourth tab depends on Transporte(). It also still needs to override MostrarDatosTecnicos, because HECHO5 or HECHO6 must clear and lock the boxes first. So it calls BloquearDatosTecnicos or DesbloquearDatosTecnicos and then delegates to the base. The frame list and the rectangle leave 732's layout file, and the call refers to them as kPestanas and kMarcoPestana. I still need to check where those end up defined.

The old bound used tabTra_->count(). The shared routine probably bounds by its table size, which I need to confirm is the same five tabs. Tests should pin down several things. Each tab shows exactly one frame, raised, at the same rectangle. The fourth tab follows Transporte(). An out-of-range tab changes nothing. For a declaration that is not new, the means options are disabled and their captions are dimmed in both editors.